The render tool can set parameter values (with --set) and keyframes (with --key), but it cannot trigger a plugin's push-button parameters. Effects that need a button pressed, for example to reset or generate something, cannot be driven from the command line. Users want to press buttons by id, once or several times per run, as `--press knopf`, and the usage text should list this.

Today `parseArguments` reads the options into `Arguments`. `--key` splits `id@bild=wert`, rejects malformed input through `fail`, and pushes an entry onto `a.assignments` with the keyed flag true and the frame number. A button has no value and no frame, but it still has to be applied in order with the other settings. So rather than adding a separate list, I reuse `assignments` and add a trailing flag that marks the entry as a press. The entry has an empty value, is not keyed, and has frame 0.0. The assignment struct probably needs that fifth member, with a default of false, so that the existing `--set` and `--key` initialisers keep compiling unchanged. The code that applies assignments also still needs a look: it has to fire the button instead of parsing a value, and it should probably report an id that does not name a button.

The edge cases are a missing argument and an empty id. Both fail with "--press braucht die id eines Knopfes". The usage string gets the new option, and `--out` moves onto its own line. Tests should cover these cases. A valid `--press` yields an assignment marked as a press. A bare or empty `--press` fails. Repeated presses stay in the order given relative to `--set`.